A client that starts following the table list can miss a later change. If the table changes while nobody follows it and then changes back to what the previous follower last heard, the new follower is never told. They keep seeing, for example, a person who has already left. Every follower should hear every change after their first list, however the state drifted while nobody listened.

OneTableLobby pushes list changes to its followers. As I read it, push() compares the current state with what it last sent and sends only the difference. When nobody listens, that remembered state is probably not brought up to date. Here is the failing case. A follower hears that only Ann is at table 1 and then disconnects. Cy logs in while nobody listens. Ann then asks for the tables, and listMessages() sends her the full current list with two people. The remembered state still says one person. When Cy leaves, the state matches the remembered one again, so push() sends nothing and Ann goes on seeing Cy. The fix is to call push() just before a full list goes out. This applies both in request(), for someone with a slot who asks, and in lookerRequest() for cmd::tables. Existing followers hear what changed, the remembered state catches up, and the new follower starts from the same baseline as everyone else. Making push() track state even with no listeners would also work, but it touches every change path. Syncing at the one moment a new listener arrives is smaller.

The test needs to know when the lobby has no lookers left. So the server needs a read-only lobby() accessor, and I assume OneTableLobby offers a lookers() count; that needs a check. The test should pin that after Cy leaves, Ann's listed table 1 drops back to one person with one seated.